When several solvers set up side by side share one order cache, each one that finds no kept order works out the same equation order itself, although cantilevers of one section connect alike. The wanted behaviour: a solver that arrives while another is ordering waits and reuses that order. While it waits it must still respond to Escape, and a cancelled calculation must end as cancelled rather than hang. Results must stay bit for bit the same.

Right now, ProfileSolver::OrderEquations calls Find on the shared SolverOrderCache, and on a miss it orders the graph and calls Keep. The mutex is held only around taking or handing over kept_. So two solvers that start together both miss, both work out the same order, and both keep it. That is wasted work that the cache exists to avoid. Putting the lock around Find plus ordering would break the promise in the header comment that no solver waits without looking for Escape. Instead I give the cache a turn: a flag turnTaken_ guarded by mutex_, plus a condition_variable. A Turn object takes the turn when it is built and gives it back when it is destroyed. The wait uses wait_for in short steps. Between steps it drops the lock and checks CancelWatch::Requested. When a cancel is found it returns with Taken() false, and OrderEquations reports Cancelled.

The destructor frees the turn only when it was taken, and it notifies after the lock is released. A test should cover four cases. A held turn blocks a second taker. A cancel ends the wait with no turn and makes SetUp return Cancelled. Releasing the turn lets the waiter take it. Two solvers side by side each match a solo solve exactly.